The CSV reader can only read a named file, so a table cannot be piped in from another command. Passing "-" as the path should read the CSV from standard input. Error messages should then say "standard input" instead of "-".

Right now CsvReader's constructor always opens the path with fopen in binary mode. Both the destructor and the constructor's failure path call fclose on file_. If I hand it stdin for "-", fclose would close the process's standard input, which is wrong. It would also happen on the constructor's failure path, where no destructor runs. So I am adding an is_stdin_ flag and a single close() helper that skips fclose for stdin and clears file_. The destructor and the catch block will both go through close(), so the two paths cannot drift apart. On Windows stdin opens in text mode, which would rewrite CR LF before read_header ever sees it. So I switch it to binary with _setmode, which probably needs its headers checked.

For messages, path_ comes from shown_path(path), so errors read "standard input" rather than "-". That helper still needs a look. read_csv currently uses the raw path for table.path and for the "no data rows" error. Those should use reader.path() instead. Stdin is read once, from start to end, like any file. A test should pipe a CSV through "-" and check the rows. It should also check that an empty piped input reports "standard input: no data rows after the header".